The simulated receiver in our line tests can only send every copy of a report byte-for-byte identical. It also cannot put random line noise between its lines for a stretch of the run. Real receivers do both: a byte changes in transit on the first copy and the repeat arrives whole, and bursts of high-bit garbage show up between lines. Because the model cannot produce either, we cannot test that a corrupted first copy is not stored and that the clean repeat is, or that noise between lines never becomes a stored report or a stray acknowledgement. The model should be able to produce both, reproducibly.

Right now `ReceiverModel` keeps a script of steps. A REPORT step puts the same `steps[done].bytes` on the wire for every copy, whether the receiver answers a poll (`kind.answersWithReport`) or repeats on its own (`kind.sendsItself`, every `repeatMs`). Both paths then increment `copies` on the matching `Report` in `sent`, and stamp `first` when it was the first copy. The only noise the model can make is scripted: `once` for a fragment, and the junk step with `count` and `perSecond` at a fixed place in the script. Neither covers a first copy with a changed byte, nor noise that turns up at random between lines over a period of time.

For the changed copy, I give `Step` an optional `firstCopy` string. I add a `reportChanged(bytes, firstCopy, gapMs)` builder that sets it on a REPORT step. Because the two send paths do the same bookkeeping, I pull it into one helper, `copyOf`. It increments `copies`, records `first` on the first copy, and returns `firstCopy` when this is the first copy and `firstCopy` is non-empty, otherwise `bytes`. The count and the first timestamp stay tied to the first copy actually sent, even when that copy is the damaged one, so tests that check timing or copy counts read the same as before. An empty `firstCopy` means "same as the rest", so plain `report` keeps its behaviour.

For noise, I considered adding more junk steps, but those sit in the script and run in order. What I want is noise independent of the script and never inside a line. So `noiseBursts(meanMs, fromMs, toMs, seed, longest)` stores a `Bursts` record, and the loop checks it each pass. A burst is emitted only when `wire` and `noise` are both empty. That means it never splits a line or piles onto pending noise, and a line that falls due meanwhile goes out after the burst. Each burst is 1 plus `next(longest)` bytes, each 0x80 plus `next(0x7F)`. No byte can then be CR, LF or a hex digit. Bursts fire only while the time since `started` is at least `fromMs` and below `toMs`. The next burst time is drawn as `mean/2 + next(mean+1)` milliseconds, so the spacing averages `meanMs`.

The bursts use their own `ModelRandom` seeded from `bursts.seed`, so `junkRandom`'s sequence, and any test that depends on it, is unaffected. A fixed default seed keeps runs reproducible. `meanMs` of 0 disables the feature, so existing tests that never call `noiseBursts` take the same path as today. `nextBurst` starts at `started` and advances even outside the window, which only delays the first burst and is harmless.

One caveat: `steps` can be added to while the model runs under the mutex, but `noiseBursts` writes `bursts` without locking. It is meant to be called before `start()`, and I should keep tests to that. The `Bursts` member sits with the other state.

Tests built on this should pin down a few things. A report whose first copy has a changed byte must not be stored or acknowledged from that copy, and must be stored once from a clean repeat. During a burst window, no noise byte ends up stored or answered with an acknowledgement. Every scripted report is still stored exactly once. Existing tests using plain `report` and junk must behave as before.